A servo loop configured without real-time scheduling starts its zero-guard helper process at normal priority. On a heavily loaded machine, that helper can be slow to send the arm its zero when the program dies, or slow to exit at a stop. The helper should respond promptly whatever the loop's own scheduling setting is.

Today `ServoLoop::Start` passes `impl_->config.realtime` to `Platform::StartZeroGuard`, so the helper gets real-time scheduling only when the loop does. When the helper is launched with "--realtime", its `main` asks for SCHED_FIFO at the lower of `kPriority` and the system maximum. Otherwise it runs as an ordinary process. The helper sleeps until it is needed, and it wakes only to write the zero after the program dies or to exit at a stop. A high priority therefore costs almost nothing, but without one its single job can queue behind a busy machine. Coupling its priority to the loop's setting is the wrong link. I could add a separate configuration option, but I see no case where anyone would want the helper slower, so I always pass true.

The helper's comment ties the flag to the loop being real-time, so I reword it to "where asked". One edge case matters: a user who runs without privileges and chose a non-real-time loop must not have `Start` refused because the helper cannot get SCHED_FIFO. The comment "where the system allows it" suggests the helper goes on at normal priority when the request is denied, but I still need to confirm that `StartZeroGuard` does not treat the denial as a failure. A test should pin down two things. First, a loop with `realtime` false still launches the helper with "--realtime". Second, `Start` succeeds when real-time scheduling is unavailable.